Writing config.xml for a folder is done by three separate walks today. The command line has one for a single folder, another for --recursive, and the desktop app has its own that lists each folder's images up front and then writes the config. They can drift apart in which folders get a file, what counts as a failure, and which skipped images are reported. I want one shared way to write a pack of folders, used by both the command line and the app. Command-line output and exit codes should stay as they are for a single folder and for --recursive.

Today the command line splits folder writing across two functions. `writeOne` handles both a list of images and a single folder. For a folder it calls `ConfigBuilder::writeFolderConfig` with the folder as the verbose prefix and reports to `configPathIn(first)`. `writePack` runs only under `request.recursive`. It calls `walkFolders` itself, fills in the subfolders, writes each folder with `onlyWithImages` set for everything but the root, and tallies records, written folders, failures and skips. The desktop app does none of this through the builder. It calls `listImages` per folder, builds relative names, calls `writeConfig` directly and keeps its own counts. That makes three copies of the same walk with slightly different rules.

The plan is to move the loop out of the command line into a library routine next to `walkFolders`. It takes the root, the style, an error stream and a small options struct. The struct carries a recursive switch and optional callbacks per image, per skip and per finished folder, and every callback gets the folder it concerns. The routine returns the record count, the folders written, the merged skip tally and a list of failures, each with its folder and error. `FolderWriteOptions` gains an image callback, so I stop building it by position and set its fields by name. The same goes in `checkPack`, which keeps its own walk because it compares files and does not write them.

On the command line I split by input kind rather than by recursion. One function writes from a list of images and uses `configPathBeside`. The other handles `request.folder` in both modes through the shared routine. In `run`, `toStdout` is now checked before the folder and image branches, and `--check` still comes first. Before, `--recursive` came ahead of `--stdout`, so I need to confirm that argument parsing already rules out that pair. Probably it does, but the new order makes the stdout branch win. Verbose output needs the same "folder/file: reason" line from two lambda shapes, so I lift it into a `printSkip` helper.

The non-recursive folder case must print exactly what it printed before: records written to `shown(configPathIn(root))` followed by the skipped suffix. It must also fail when the write fails. The root is never written with `onlyWithImages`, so a falsy result there should always carry an error and land in the failures list. That reasoning needs a check, because a falsy result with an empty error would now print "Wrote 0 records" instead of failing. The routine passes subfolders only when recursing. A non-recursive run therefore depends on `walkFolders` visiting just the root when the visitor leaves the list empty, which is how `checkPack` already relies on it.

In the app, the callbacks replace the listing. Images go into a pending list and join the view only once that folder's config is written, so a folder that fails contributes no files. Only `ExtensionCase` skips become "passed over" entries. `FolderListing` goes away, so its tests move to `streamFolder` with a `DocumentStream`. They keep asserting listing order, the image count, and that an unlistable path is an error naming the folder.

Tests should pin down several cases. A plain folder run writes one config.xml and prints the same line as before. A recursive run counts folders and records, skips image-less subfolders, reports failed folders and exits with failure. Verbose output prefixes skipped files with their folder in both modes. In the app, the file list contains only images from folders whose config was written.